Every statement run against SQLite is read several times before it executes. One pass looks for an empty "IN ()", another rewrites ROUND(column / decimal literal, digits) terms for exact evaluation, and a third pulls literals out as parameters for the statement cache. Conversions send one statement per row, so these repeated passes add up. The character tests used while reading also depend on the C locale. I want each statement read once, with results identical in every locale, and the same behaviour as today: "IN ()" refused, roundings exact, and cached statements reused.

Today `Run` calls `HasEmptyInList`, then `ExactQuotientRounding`, and then, when a cache is given, `RunCached` calls `Parameterize` on the rewritten text. `Scan` does the first two as well. Each of these walks the whole statement, stepping over literals and comments with `SkipQuotedOrComment` and testing characters with `std::isalnum` and `std::isspace`. I plan to replace the separate walkers with one scan that records everything the run needs. It will note whether "IN ()" occurs, list the ROUND quotient terms, and list the literals `Parameterize` would take out, each with its span, its value, and whether a word follows immediately so the parameter must keep them apart. Two builders then work from that scan. One produces the text with roundings evaluated by `kRoundQuotientFunction` and/or literals replaced by parameters. The other produces the parameterized statement.

Rewriting first and scanning the result again would keep the extra pass, so the builders have to compose both edits from offsets in the original text. That is why each literal records its begin and end. `Run` will scan once and refuse "IN ()" with the same "near \")\": syntax error". It tries the cache with the exact-rounded parameterized form and only builds the plain SQLite text when it falls back, returning the statement unchanged when there are no roundings. `Scan` will reuse the same helper. `Parameterize` stays declared for other callers, but `HasEmptyInList` and `ExactQuotientRounding` go. The comment on `RoundQuotientFn` still refers to the latter and needs updating. Character classes will come from a constexpr table so results do not vary with the locale.

Tests should show that `Parameterized` on a scan matches `Parameterize` for select, update and delete statements, and gives nothing for other verbs. They should cover a rounding next to a literal, a literal directly followed by a word, and "IN ()" hidden inside a string or comment, which must not be refused. Non-ASCII bytes must not count as word characters.